The rules for each meter kind are copied in several places: how many readings and channels it has, the "no total" marker, the High and Low power limits, and which kinds show High at all. The detail rows repeat these as bare numbers such as 48/49, 56/57, 58, 65, 5/4, 16.0, -50.0 and totalIndex 4. The report writer and the catalogue keep their own copies. A new kind, or a fix to one of these rules, has to be made in every copy, and the copies can drift apart. These facts should each live in one place. The rows shown for every existing kind must stay exactly as they are.

Today this file builds each detail row from numbers written straight into the code. For DWDM48 it shows 48 rows when totalIndex is 4, and otherwise up to 49, skipping channels that are off. Tarnex56 shows 56 or 57. Tarnex57 and Tarnex64 use 58 and 65, Vendral8 loops to 5 and numbers only the first 4, DWDM96 uses 96, and DWDM49TOTAL uses 49 and then a total row numbered 50. powerText returns High above 16.0 and Low below -50.0. The RowBuilder gets its high-limit flag from kind != Kind::Tarnex8. The file also holds nine hand-written source() overloads, built from powersOf and filtered, that turn each record into a Source.

Every one of these facts already exists somewhere else. The catalogue has a per-kind table with the reading and channel counts. The report writer has its own HighLimit and its own layout table. The Source struct defaults totalIndex to 4 with a comment explaining what 4 means. The duplication is the problem, not any one wrong value. So I want rows() to look up the kind's KindInfo and read everything from it: channels, readings, detailHigh and the wavelengths() labels. The limits come from Limits::High and Limits::Low, and the magic 4 becomes NoTotal. If kindInfo returns nothing, rows() returns an empty list straight away. That is cleaner than building a RowBuilder for a code with no kind; I am not sure the old path always came out empty, so this is worth a check.

The source() overloads go away in favour of one template in the header. It reads the readings through RecordFields and copies onOff, totalIndex, totalLabel and mode/polar only when the record type has them. I prefer this to a table of member pointers because the record structs differ in field names (cwdmData, dwdmData, data, mpoData). A compile-time trait keeps that difference in one spot, and it also absorbs the MpoRecord<N> template that was already there. The risk is that the traits must match exactly what the overloads did. DWDM48, Tarnex56 and Tarnex64 get a filter plus totalIndex. DWDM49TOTAL gets a filter plus totalLabel. MPO24 gets mode and polar. CWDM18, DWDM96, Vendral8 and Tarnex8 get readings only. Tarnex57 has no overload here, so I need to confirm which of its fields the template now picks up.

The edge cases are in the counts. Vendral8 needs readings 5 and channels 4, so the fifth row keeps an empty number. DWDM49TOTAL must keep its total row numbered 50 at index 49, which means readings 50 and channels 49. The ITU dash for DWDM48 row 49 now depends on channels being 48. Tarnex56's total label is the wavelength entry at index 56, so info->wavelengths() for that kind must return the same list as tarnex56Wavelengths(). The MPO kinds now use info->channels where they used channelCount(); the two should agree, but that needs a look. detailHigh must be false for Tarnex8 alone.

Other places change with this. The limits header needs a High of 16, a Low that reproduces the -50 powerText used, and NoTotal. The catalogue needs the detailHigh and wavelengths members. The report writer drops its private HighLimit and Style and takes ReportLayout::Style, and its row() overloads become a template built on the same RecordFields traits.

A test should fix the row count and row numbering for each kind. It should cover DWDM48 with NoTotal (all 48 rows, with no filtering) against a real total index (filtered, up to 49 rows), the Vendral8 blank fifth number, and the DWDM49TOTAL "50" total row. It should check that Tarnex8 never shows High. powerText needs boundary cases: exactly 16 stays a number and anything above it shows High; exactly -50 stays a number and anything below it shows Low. An unknown kind should give an empty list. For Source, a test should confirm that each record type fills the same fields the old overloads filled.